The esptool runner takes its run context, output sink and run record from process-wide state. Tests have to override those globals and remember to restore them. One test in the runner tests switches from a loose context to a packaged one partway through and then checks a second attempt in the same record. Calls that mean different places or different outputs cannot be told apart, and one test's state can leak into the next.

I want every runner operation to be told plainly where esptool lives and where its output and record go. That keeps runs independent of each other and makes tests self-contained.

Right now `esptool_executable`, `esptool_location_description`, `esptool_available` and `check_esptool_available` take no arguments. They ask `uses_bundled_esptool()` and `bundled_dir()`, which read a detected `RunContext` that tests can replace through `flash::testing::override_run_context`. `stop_if_output_closed` and `run_attempt` reach for `current_output_sink()` and `current_run_record()`. The `EsptoolRunner` fixture therefore overrides the context in `SetUp` and clears it in `TearDown`. The keeping tests stack a `ScopedOutputSink` and a `ScopedRunRecord` on top of that. The runner's behaviour comes from whatever was installed last, so the real dependencies are hidden.

The fix is to pass them in. The context functions take a `const RunContext&` and read `place.bundled_dir` directly. `uses_bundled_esptool` also takes the context, and the header's `is_frozen`, `app_dir` and `bundled_dir` give way to `this_run_context()`. The override namespace goes too, and with it `<optional>`. For an actual run I bundle the sink, the record and the context into one `EsptoolRun` object. `run_attempt` and `stop_if_output_closed` then take that object, calling `run.sink()`, `run.record()` and `run.write_error_item`. I could have kept the globals and only added optional parameters, but then both paths would live side by side and the scoped helpers would stay. An explicit object removes the teardown discipline altogether. The runner source no longer needs `run_record.hpp` directly, probably because the run type brings it in.

In the test fixture I replace `SetUp` and `TearDown` with a `loose()` helper that returns a `RunContext` for the temp folder. I add a default member `run`, built with a `ConsoleSink` and `loose()`. Member order matters here: `run` is declared after `root`, so `loose()` can use `root.path()` when `run` is constructed. Tests that need a `KeepingSink` declare their own local `run`, which shadows the member. Every `run_esptool` call takes the run first. The availability tests pass `loose()` or a packaged context explicitly.

One case changes meaning. `KeptAttemptTellsAnEsptoolThatCouldNotStartAndWhy` used to swap the context mid-test and expect a second attempt in the same record. Now the packaged attempt belongs to a separate `EsptoolRun` that shares the sink. Its record should hold exactly one attempt, with spawn error "permission denied". The loose run's record keeps its single "not found" attempt. In `PackagedModeRunsTheBundledFileNotTheSearchPath` I likewise build one context for the package and one for the package marked as bundling none, each with its own run. The exit statuses 3, 2 and 5 and the search-path name "esptool" stay pinned.

Other callers have to follow. The config loader becomes `load_cfg(place)`, and its fixture stores a `RunContext` member instead of overriding globals. The run-context detection test reads fields from `this_run_context()`. The flash-run tests assign `place` instead of overriding it. Port discovery assigns `list_ports` rather than calling `override_port_list`. The set-check tests build a `flash::Run` with a `Silent` sink and hand it to `run_and_report`. I still need to look at the remaining production callers, such as wherever the top-level run is built, to thread the context and sink through.

The tests should pin down several things. Exit-status mapping: plain status, negated signal, and 2 when esptool cannot start. Arguments reach esptool unchanged and stdin comes from the null device. Silent runs hide output. Kept output is passed on unless the run is silent. Esptool's leftover background children do not block the run. The environment is inherited. Packaged mode runs the bundled file, and availability follows the search path. All of this should hold with no global state set up.